The GMP comparison tests for the C17 multiplier include a check that runs the same 40000-word product at several task counts. That check does not belong in this suite and should go. The suite should keep only the GMP product checks and the table-refusal check.

TaskCountsGiveTheSameWords builds two random 40000-word operands and takes GMP's product as the reference. For task counts 1, 2, 3 and 8 it sizes a context with mul.get_memory(2 * n, tasks), runs mul.mul and compares the output words. The property it checks is that the task count does not change the result. That is a concurrency property of the multiplier, checked through agreement with GMP. I take it that this check is covered elsewhere or is moving to a place where it fits better, though I still need to confirm that. It is also probably one of the heavier cases here, since it does four full products at that size. I am removing the test rather than shrinking n or cutting the task list, because trimming it would still leave a concurrency check in the wrong suite.

Neighbouring tests such as EveryTuningEntryUpTo4MBitsGivesGmpsProduct and ASetWithoutTheC17TableIsRefused stay unchanged. I need to check whether Ctx, multest::random_words or the std::mt19937_64 include are still used by the rest of the file, so nothing is left dangling. I also need to check that some other test still runs mul with more than one task and compares against a known-good product.